The binary and date encoders can only append their text to an XmlElement. A serializer that writes value elements straight into output text holds no element to pass them. I want the same base64, hex and xsd date/time/dateTime encodings, with the same failure rules, available to code that streams its output.

Right now EncodeBase64Binary and EncodeHexBinary pass the element to AppendByteArray, which hands the element's mutable UTF-16 text to the appender. FormatXsdDateTime, FormatXsdDate and FormatXsdTime go through FormatXsd, which formats into a local buffer and copies it into the element one character at a time with AppendAscii. The new message writer emits value elements directly, because there can be hundreds of thousands of values and it builds no tree for them. Creating a throwaway element just to borrow its text would bring back the cost that writer exists to avoid. So I'm adding overloads that take a std::string and append ASCII to it. Both kinds of overload share one path. AppendByteArray gets templated on the string type and takes kBase64Appender and kHexAppender, which are generic lambdas. FormatXsd only fills the caller's buffer and returns the length, and a templated AppendXsd appends that text to either string type.

The failure cases have to stay exactly as they are. A byte-array call fails for a null array, one that is not one-dimensional, one whose element size is not 1, or one that SafeArrayAccessData cannot lock. A date call fails when OleDateToTm refuses the date or snprintf's result is non-positive or does not fit the 64-byte buffer; FormatXsd now returns 0 for both, and AppendXsd turns that into false. Tests should check that each std::string overload produces the same characters as its element overload and appends after existing content rather than replacing it. They should also cover the failure paths: a null array, a multi-dimensional array, and a date that OleDateToTm rejects. The header declarations need to sit next to the existing ones.